Two host commands need fixing. `module` with a bare plug-in name should inspect the copy in the installation's root directory, since that is the one the checking service loads. Today an unset root makes it fail rather than load the right file. Setting a sensitivity with `tune` is silent. It should confirm the new value and show the old one, so the user can see what changed.

The test gives me the target behaviour. `module Installed.dll` must report "cannot load" while no root is set. Once the root is set and `Installed.so` in it points at the Discovery build, the same command must print output that begins with "title: Ruleforge". So a bare name resolves against the product key's rootDirectory, and a missing root makes the lookup fail rather than abort. For that I need to read the root without the failure message `LoadRootDirectory` prints. I will split out a helper that returns the rootDirectory value, or empty when it cannot be read, and rebuild `LoadRootDirectory` on top of it. Names that already carry a path probably stay as given, and `KestraneAlerter.dll` and `Missing.dll` must keep their current errors; I still need to check how those resolve today.

For `tune`, the setter prints "sensitivity set to 0.25000 (it was 0.50000)", using the same five-decimal format as the query. The test only anchors the start with rfind at position 0, because a reload notice probably follows. `Train` already has this fflush, reload, fallback-message sequence, so I will move it into a shared `ReloadAfterChange` that both commands call. For the same reason, `Train`'s creation of the Temporary and States folders becomes `MakeWorkFolders`, since any command that writes state needs them on a new installation.